The workbench ships a user guide, but nothing in the application leads to it. There is no help button on the main toolbar, pressing F1 does nothing, and the About box says nothing about where the guide is kept. A user who is stuck in the preview, system-command, user-tag or batch window has to go looking for the documentation and then find the matching section by hand. The wanted result: F1 and a help toolbar button open the guide at the section for whichever window is in front, falling back to the main-window section, and the About box shows where the guide lives.

Today `TForm1::AttachWindows` only stores the `TWindows` set, hands form3 and form4 to `MarkupTools` and sets up the live preview on form2. The toolbar ends with the About action, and `tbAboutClick` builds its text from the caption, the version and a fixed description. No path leads from the application to the guide. The plan is a `tbHelp` action bound to `QKeySequence::HelpContents`, with its own `kHelp` icon, plus a table `guide_pages_` that pairs each secondary window with its anchor in `workbench.html`.

Window focus is the harder part. A shortcut on the main window's action probably still fires while a `Qt::Tool` window is active, because tool windows share their parent's keys. So `tbHelpClick` compares `QApplication::activeWindow()` with each entry in the table and opens that entry's section, falling back to `#main-window`. Windows that are not tool windows, such as form5, which is run modally through `exec()`, would not pass F1 up to the main window, so each of them gets its own key through `AddGuideKey` with its page. The `windowType() != Qt::Tool` check keeps a tool window from getting a second F1 binding that would make the shortcut ambiguous. I also need null checks, because any of the four windows may be missing and a null pointer must never match the active window. I chose a single table over one handler per window so the key setup and the lookup in the button's handler read from the same source.

The About box should name the guide folder so people can open it outside the app. I'll build it with `GuideFolder(QApplication::applicationDirPath())`, mention F1 there, and keep the existing caption, version and description. That means `<QApplication>` and the `guide_help.h` header are needed here. In the header I add the member, the slot and the action, plus `<vector>` and `<utility>`. The `TMainTool` enum and the icon code need a `kHelp` case with its own colour and a question-mark glyph.

Tests should check these things. With no other window active, the handler resolves to `#main-window`. With a tool window active, it resolves to that window's section. A null entry in `TWindows` is skipped without harm. Only windows that are not tool windows get their own key. The About text contains the guide folder path. It is also worth checking, probably by hand, that F1 inside the modal batch window reaches `#batch-window`.